Several test files each carry their own copy of a helper that locates the repository root, along with another that reads a whole file into a string. The copies have drifted slightly. I want all these tests to share one implementation, so that path lookup and file reading behave the same everywhere and get fixed in one place.

This scorer test defines a local read_text(const std::string&) that opens the file in binary mode and streams it into a string. It also defines a repo_root() that takes two parent directories up from $LORVAN_TEST_DATA and otherwise falls back to three parents of __FILE__. Near-identical copies exist in the CoNLL-U golden test and the demo grammar test, where read_text takes an fs::path instead. The forest test builds its data path by hand, with a "tests/data" fallback. The shared support header data_files.h is meant to provide read_file, repo_root and test_data, so I delete the local copies and include that header.

In this file only read_text is actually used, for the captured out and err files. I swap those calls for read_file. I need to check that read_file also reads in binary mode and returns an empty string for a missing file, so that a scorer writing nothing still compares as empty output. The existing scorer tests then pin down that the behavior has not changed.